When a client signs in, the new session's idle clock starts at the moment the request arrived. Password verification is deliberately slow, so part of the idle allowance is already used up before the session id reaches the client. A fresh session should get its whole idle window counted from when it is actually handed out, and it should not expire early.

Right now Accounts::SignIn takes nowMs from the handler, verifies the password with crypto_pwhash_str_verify, and then inserts the sessions row with last_seen set to that nowMs. Because the hashing is slow on purpose, last_seen is already stale when the id goes out. The sign-in handler also sweeps expired sessions using the same request time. I could pass a fresher timestamp into SignIn, but SignIn shouldn't be deciding session bookkeeping in the first place. So SignIn will only check credentials and report the account id through an out-parameter. Creating the session moves to a new Sessions::Open(accountId, nowMs), which sits next to Touch and Sweep.

HandleAuth then reads NowMs() after SignIn returns, sweeps with that time, and opens the session with it. The id generator becomes a public RandomHex(bytes) declared in the header and is taken out of the anonymous namespace, replacing NewSessionId, because Sessions needs it. Any other callers of SignIn or NewSessionId probably need updating too. A test should check that last_seen on a new session is no earlier than the moment SignIn finishes. It should also check that a failed sign-in, an old client or an unactivated account creates no session row.